When a UTF-16 registry file is read and written back unchanged, narrow string values whose bytes are not valid UTF-8 get corrupted. For example, a UTF-16 file holding `"N"=hex(1):d8,00` is written out as a quoted string. Read back, that string gives U+00D8, not the byte D8. Such a value should stay in hex form in a UTF-16 file, so that reading the written file returns the same bytes. Narrow-encoded files must keep writing these values in quotes as they do today, and valid UTF-8 text must still be quoted.

Today `Quotable` decides whether a value goes in quotes. It does this by checking that the value is narrow REG_SZ data, ends in a zero and holds no newline. It takes no account of the file's encoding, so it assumes any such bytes survive being quoted. That holds for a narrow file. A UTF-16 file's text is probably turned into UTF-16 with `Utf16FromUtf8` on the way out, and there a byte that starts no valid sequence is taken as Latin-1. On reading, that unit comes back as its two-byte UTF-8 form. D8 becomes C3 98, so the value silently changes even though nobody edited it.

The plainest test for "is this quotable" is the one the reader itself applies. I can convert the bytes to UTF-16 and back, and quote only if the result is identical. I prefer that over writing my own UTF-8 validity check, because it cannot drift from what the converters actually do. The check has to mirror the reader exactly, so the way back must pass `keepLone` as true, as `DecodeText` now does. Without it, a value carrying a lone surrogate (ED A0..BF, which the reader now keeps) would fail the round trip and be turned into hex needlessly. This also depends on `Utf16FromUtf8` no longer rejecting surrogate codes. For narrow files, `Quotable` keeps returning true once the existing checks pass, so their output does not change. The comparison covers the whole data, including the trailing zero, which converts cleanly.

`Quotable` needs to know the encoding, so `AppendValue` gains a flag that it passes through. `TextWriter` stores that flag, computed from `document.Encoding` with `IsUtf16`. That means `IsUtf16` has to be declared in the shared header rather than kept file-local. The other branches of `AppendValue` (dword, hex) stay as they are. A value that fails the round trip falls through to whichever non-quoted branch its type gives, probably hex(1) for REG_SZ.

A test should parse a UTF-16 file containing `"N"=hex(1):d8,00` and expect it to be written back byte for byte, not quoted. Alongside it, a value read with an unpaired surrogate should be written back unchanged after `SetValue` stores the narrowed text.